Selecting cases by a condition always reopens the data file by its path. If the file at that path is replaced while a command is running, the selection reads a different file than the one the command's dictionary describes. A command should be able to select cases from the file it already has open, so every pass reads the same file.

Today SelectFileCases takes only a path. It reads the dictionary with ReadFileDictionary, opens the file again with spssOpenRead and walks the cases through a savio::CaseIndex layout. The problem is the second open. A command that has already opened the file and read its dictionary gets a selection from whatever the path names at that moment. If the file has been swapped, the cases no longer line up with the dictionary the command holds. I want a second overload that takes a ReaderHandle and the FileDictionary read from it, leaves the handle open so later passes can reuse it, and reads the cases through the case stream. The header then needs file_dictionary.h. The path overload stays for lorivane-dump's select and --where: it opens a handle, reads the dictionary through it, and hands both to the new overload. The header comment no longer mentions the grid, since the grid now works from the command's own open file.

A test should open a file, read its dictionary, then rename a different file over the path so that the handle no longer holds the path's stamp. Selecting "Q = 1" through the handle should still return the original cases 0 and 1 out of 8. A frequencies pass given the handle should complete. The same pass run by path should fail with PassNoVariable naming Q.